Today the reset command reports "factory settings restored; the drive is now at 9600 bit/s, address 1" as soon as the drive accepts the reset. It never checks that the drive actually answers there. The engineer relies on that message, so it should only appear once the drive has been confirmed to respond at the factory settings. Otherwise the command should report an error and exit non-zero.

Right now ResetCommand::run prints an error and raises result when the reset fails. In every other case it prints a fixed success string naming 9600 bit/s and address 1. Nothing confirms that claim. The drive could accept the command and still be silent afterwards, and then the engineer is told something untrue. I'll stop the failed-reset branch with a continue. After a successful reset I'll call session.poll(nullptr, keep) and reuse the same failed holder. If that poll fails, the error says the drive accepted the reset but does not answer at 9600 bit/s, address 1, and result takes the max with exit_code_for(*failed).

I'm probably better off checking with one poll than trusting the reset reply. The reply only proves that the command arrived. The poll proves the new settings work. The success text moves into reset_done_text(), which can probably be shared, although I still need to check where else it is used. Several tests should pin this down. A reset that succeeds but whose poll fails gives the new message and a non-zero exit. A reset followed by a good poll prints the done text and keeps the exit unchanged. A failed reset skips the poll entirely.